The UDP endpoint's segmented batch sends can't be switched off, so benchmarks can't compare segmented against one-by-one sending. Today segmentation is assumed on every kernel, and one refused send disables it for good. Segmentation should follow what the kernel supports, tolerate an occasional refusal, and be switchable for comparison.

Today the header keeps an atomic m_segmenting that starts true. Its comment says equal datagrams to one peer go as one segmented send until the kernel refuses it once. So a kernel that lacks segmentation still gets one attempt. A single passing refusal also turns the feature off for the rest of the endpoint's life. Benchmarks have no way to measure the unsegmented path on a kernel that does segment.

I add a public SetSegmenting(bool) that just stores the flag. Its comment says callers must use it after Open, because Open now sets the flag from whether getsockopt of UDP_SEGMENT succeeds. Open also resets a new m_segmentRefusals counter, so the endpoint stops segmenting only after several refusals rather than the first. The refusal path in SendBatch still needs checking so that it counts up to that limit.

The benchmark gets an unsegmented variant that calls SetSegmenting(false) on both raw endpoints, and its own table. A test should still see each datagram of a mixed batch arrive intact at its peer, except one addressed to 0, which goes nowhere.